Several window test fixtures each keep their own copy of the same helpers: finding a named child widget, clicking a named button, and reading a label's text. The copies have drifted apart. I want one shared set that all the tests use, so the lookup and click rules stay the same everywhere.

This fixture derives from WorkspaceWindowTest and overrides find and click. Its find prefers the visible widget among every child with the name, because a closed sheet lingers until its deferred deletion. Its click asserts that the button exists and is visible, then mouse-clicks the button's centre. The base fixture's find currently returns the first match from findChild, which is why this subclass needed its own version. Other fixtures carry near-duplicates too, and one clickIn skips the visibility check.

I'm moving the visible-first find into WorkspaceWindowTest itself and having click delegate to a shared clickOn helper. Then this override adds nothing and can go. Keeping a per-fixture copy would just let them drift again. The subclass still uses find and click through inheritance, so its tests should behave the same, including while a closed sheet is still on its way out. The sheet tests here should confirm that lookups after a close still land on the live, on-screen widget.